Today the table reads the zone state once when it starts and stamps every row with that one offset. A table that runs across a switch between standard and daylight time therefore shows wrong UTC times, or local times, for the rows past the switch, and the note under it can name the wrong kind of time. Each row should show its true UTC time and the local time the clock really shows at that instant. The note should say which offset from UTC the rows use, and where that offset changes.

Right now ComputeTable takes a TZoneState that the caller captures when the table starts. It passes that state to UtcPartsOf for every step, so every row's UTC text rests on one offset, even rows after a change between standard and daylight time. The local text already comes from LocalWallTime(t), so the two columns can disagree past the switch. TableNote looks only at Zone.State, picking DstActive or DstNotActive, or an empty string when the state is neither. Reading the zone once is the root cause. Patching it by splitting the table at the switch would still tie everything to a state snapshot, so I would rather drop the Zone parameter and let UtcPartsOf work from the instant alone.

For the note to say where the offset changes, each row has to keep its instant. I add Instant to TTableRow and build TableNote from the rows, gathering offset runs through the shared AddOffsetRun and TableOffsetNote helpers, which the culmination search and the tracking plan use too. Those callers drop their zone parameters as well. An empty table gives an empty note.

Tests should cover a start just before a DST transition. The check is that the UTC texts advance evenly across the transition and that the note names both offsets and the point where they change. A table that stays within one offset should get the plain single-offset sentence.